The data layout window doesn't refresh its outline the way the other layout windows do. After files are dropped onto a DVD-Video disc, the empty VIDEO_TS and AUDIO_TS folders only come back when a burn is attempted, not right after the drop. Format-dependent options also aren't applied to the outline until later. The data window should refresh after edits like the other layout windows, and its format pop-up should always show the format the layout actually holds, including one set in code.

Today DataWinCtlr::makeWindow sets the model on the tree view directly and sets the model's notification sender itself. The other layout windows go through BaseLayoutWinCtlr::installDataSource, which also connects selection changes and calls DLrefreshData. Because the data window skips that path, it never gets the refresh. That is why checkDVDMovieFormat only puts the fixed folders back at burn time. I'll make makeWindow call installDataSource and drop its own setModel and notification-sender calls, since installDataSource probably handles that wiring; I still need to confirm it does. I'll also mark checkDVDMovieFormat as override so the link to the base hook is explicit.

There is a catch. The refresh reads the format from the pop-up, not from the layout state. If the pop-up still shows a stale choice, the refresh would impose it. So installDataSource must sync the controls with the state before it refreshes. DataWinCtlr::setFormatType must sync them too, otherwise the next refresh takes the old choice back. That means syncDataControlsWithState moves from private to public in BaseLayoutWinCtlr.

Two tests change. In the DVD test, right after VIDEO_TS is dropped, the outline should list AUDIO_TS and VIDEO_TS; removing AUDIO_TS then leaves only VIDEO_TS. The save/load test used format 514 with writeXA on. Once the refresh runs, XA is kept only where no HFS part is, so 514 probably carries an HFS part and would lose XA. That test moves to 512 so that writeXA still round-trips, and it checks that the format also comes back as 512.